When a load finishes, the exchange tells the front end only by turning a "switch" off with `SetSwitchChecked(false)`, a leftover from the old GUI toggle. That signal carries no result and no reason, so a front end cannot tell a completed load from any other end. Other ends, such as the port going away mid-load or the port refusing to open, have no way to be reported at all. The exchange should report its end through the same finished-with-result notification the load view already offers, so every end reaches the front end once, with its outcome.

Today `Exchange::PageEnd` calls `view_.SetSwitchChecked(false)` once the line counter reaches `ImageLines`. `LoadEngine` privately implements the old `LoaderView` interface and reads `checked == false` as "complete". The engine already has its own `LoadView` with `LoadFinished(LoadResult, message)`, and `LoadResult` lives in the engine's header. So there are two view interfaces, and the exchange's one has only a boolean. I am moving `LoadResult` and `LoadView` into their own header, `load_view.h`. The exchange can then call `LoadFinished(LoadResult::kComplete, "load complete")` directly, and the engine can forward it.

Keeping the switch and bolting result codes on next to it would keep two ways of saying "done." A single interface is cleaner. In the engine, the forwarding `LoadFinished` must finish only when the phase is neither idle nor done. That way a late or duplicate end is not reported twice.

I am also adding `PortLost` and `Refuse`, plus `kPortLost` and `kRefused` results, so the front end can report its own ends. Both raise the stop request. `Begin` should record `kRefused` when the image check fails.

Every implementer has to follow: the test `RecordingView`, which will record `finished` results instead of `switch_sets`, and the console tool's `ConsoleUi`, which now tracks `complete_`. The exchange tests should assert that exactly one `kComplete` is recorded at the end of a full load and that a stalled load records nothing. An engine test should check that stop, port-lost and refuse each report exactly once with their own result, that a later `Stop` adds nothing, and that nothing more is written after the end.